The entry point chooser in the script tester often has a greyed-out entry point and gives no reason. The entry point may need a hidden fixture pane to be shown, an enabled incoming job, or an outgoing connection. The script may not define the function, or the tab may be AppleScript. The chooser's tool tip should tell the user what the chosen entry point still needs. When nothing is missing, it should show that entry point's usual tip.

Today EntryPointsCombo tracks availability well. disableAll turns everything off. hasTarget asks whether the fixture has a connection or a job, depending on EntryPoints::usesConnection. Each row's action is enabled or disabled, but the combo's own tool tip never says why. I want one private const helper, hint(), that puts these conditions in order and returns a message. First, the fixture must exist and be visible to the window widget. I check for null because the fixture is gone while the window is being destroyed. Next, it returns an empty string if actions are off or there is no current item. Then comes AppleScript. Then, for a disabled action, either the missing target or the missing function, using functionName. Otherwise it returns the row's own toolTip(). A row can be disabled with its target present only because the function is missing, so that order is right.

I set the tool tip from currentItemChanged, before the early return for a missing run action, so the tip follows the selection even without a run action. I also set it at the end of disableAll, which I expect runs on availability updates. I should check whether other update paths leave the tip stale. I also update the header comment. A data-driven test should cover each case: pane hidden, job disabled, no connection chosen, function not defined, and the ready case, where the combo's tip equals the row's tip.